Several lists in the library reserve room for entries before a step that must not fail halfway, and each class does it with its own copy of the same few lines. The copies have drifted: the dock bar's version has no guard against a non-positive count, so one caller guards for it and another does not. I want one shared behaviour, so that reserving room works the same everywhere and a list that cannot grow is always left as it was.

Today CZMRDockBar::MakeRoom grows m_arrBars with SetSize to the old count plus nMore, then SetSize back to the old count, which keeps the larger buffer. CZMRTabManager, CZMRControls and CZMRRibbonGroups::DoPropExchange do the same job by growing with SetSize and trimming with RemoveAt. The tab manager and controls versions return early when nMore is zero or less, but the dock bar's does not. RestoreRows works around this with its own size check, while DockCommandBar always passes 2. Four copies of one invariant, "make room or leave the list untouched", is how they drifted. So I'll write a single template, ZMRMakeRoom, in its own header. It takes the array and the count, returns at once for nMore of zero or less, and otherwise grows then trims. A member function on one class can't serve the others, which is why it is a free template.

The dock bar then calls it directly, and its MakeRoom goes away along with the declaration in the header. RestoreRows can drop its guard because the helper now ignores a non-positive count. The tab manager and controls keep their MakeRoom members as thin forwarders, since their callers may use them. A test should check four things: the count and contents are unchanged after a call; a following Add of nMore entries needs no new memory; zero or negative counts do nothing; and when growing throws, the list keeps its old entries.